The desktop close test for the editor's waiting boxes and file dialog has a case that closes the main window with Alt+F4 while the file dialog is open. That case cannot pass. Qt passes the activation of a window blocked by a modal dialog on to the dialog, so the keypress lands on the dialog and never becomes a close of the main window. The test should only cover close paths that really reach the blocked window: the task bar's close and the title-bar button. Its header comment should say why Alt+F4 is left out.

Right now closeFromDesktop has a third path for Close_By::Alt_F4. It activates the target window with xdotool, waits until desk.Active() reports that window, and then sends the alt+F4 key. The suite runs that path as "Open_Dialog_Alt_F4", with the file dialog open over the main window. The premise is wrong. While the dialog is modal, Qt hands any activation of the blocked main window on to the dialog. So either the wait for Active() never matches, or the key goes to the dialog and only closes it. Either way, the main window never gets a close that the editor could keep and carry out after the box is answered, so this case does not test the behaviour it claims to.

I could try to make it work, for example by forcing focus with another tool or sending the key some other way. But that would be testing a window-manager trick, not a real user path. On a real desktop, a user pressing Alt+F4 here closes the dialog, which is a separate and ordinary behaviour. The honest fix is to stop trying it. I will remove the Alt_F4 enumerator, its branch in closeFromDesktop and its Close_Case, and put the reason in the header comment so nobody adds it back without knowing why.

After this, the Task_Bar path (wmctrl -c, the _NET_CLOSE_WINDOW request) and the Title_Bar_Button path stay as they are, and so do their two cases. The test still has to check that a close made while a box waits is kept, that the editor's own question comes first once the box is answered, and that the program then ends cleanly. Something else may still refer to Close_By::Alt_F4, and with the enumerator gone that would no longer compile, so it needs a quick look.